Two source files each carry their own private copy of the same UTF-8 walking loop built on ICU's U8_NEXT. One is the terminal text code that measures widths, splits glyphs and wraps paragraphs. The other is a separate namespace that looks for line breaks. The copies already differ: one turns malformed bytes into U+FFFD, the other passes -1 through. A fix to how either one decodes will not reach the other. I want one shared way to walk code points that both files use. Each caller should keep its current behaviour, including the replacement-character handling in the width and wrapping code.

Right now the terminal text file defines forEachCodePoint in its anonymous namespace. The helper steps through the bytes with U8_NEXT and keeps the start offset so it can slice out each code point's bytes. When U8_NEXT reports a negative value, it calls the visitor with U+FFFD and its three-byte encoding instead. The other file has a copy of the same loop that skips the substitution: its visitor receives the raw UChar32, -1 included, plus the byte slice. The loop is duplicated, and the only real difference is that policy decision.

My plan is to move the plain loop into a shared platform header, platform/utf8.hpp. It keeps the shape the second file already uses: it passes the UChar32 through unchanged, negative values included, along with its byte slice. The second file just deletes its local copy and includes the header. The terminal file can't switch over that simply. Its visitors take a char32_t and count on never seeing an invalid value, because codePointWidth, glyphsOf, displayWidth, appendGlyphText and the TextMeasure constructor all treat the value as a real character. So I'll keep a thin local wrapper on top of the shared walker that maps c < 0 to replacementCharacter with "\xEF\xBF\xBD" and otherwise casts to char32_t. I'm giving the wrapper a new name, forEachCharacter, for two reasons. If it kept the old name it would shadow the shared function inside the anonymous namespace. And the new name makes the difference visible: this one never hands out invalid input. Putting the substitution into the shared helper is the wrong choice, since the line-break code probably wants to see -1 for itself.

The two helpers share the same lambda signature, so every call site in the terminal file only needs the new name: appendGlyphText, glyphsOf, displayWidth and TextMeasure. Both files should drop the direct include of unicode/utf8.h. The terminal file still needs unicode/uchar.h for the width properties. I also need to confirm that the shared header pulls in what callers rely on, namely UChar32 and std::string_view, and that it lives in a namespace both qb and qb::host can reach without qualification.

For tests, I want the cases where invalid bytes matter. Truncated multibyte sequences and stray continuation bytes should still count as one replacement glyph of width 1 in displayWidth and glyphsOf. The byte slices visited should add up to the whole input for valid text. The line-break detection should still see -1 for malformed input and keep handling \n, U+2028 and U+2029 correctly.